The rule for which class logs the teacher's view opens lives only inside runClassView. It expands given names, turns a folder into its .csv logs, keeps an empty folder so it is reported unreadable by name, and falls back to the configured log. That rule should be reusable and sit beside the other log-path logic, with unchanged behaviour.

Today runClassView builds its list of paths inline. For each name from command.classFiles() it expands the path. A non-folder goes in as is. A folder contributes its *.csv files, sorted by name, or, if it has none, the folder path itself, so the reader later names it as unreadable. When no names are given, it appends configuredLogPath(command.logFile()) if that is non-empty. I want this in the path module next to configuredLogPath and expandPath, taking the given names and the command-line FILE and returning the list. runClassView then calls it and keeps its file-dialog fallback when the list is empty.

Behaviour must stay the same. The old code called configuredLogPath twice; I call it once and check for empty. The header needs QStringList and a comment that matches the rules, and the source needs QFileInfo. runClassView may no longer need its QFileInfo include, which needs a look. Tests should cover a plain file, a folder with several .csv files coming back in name order, an empty folder coming back as itself, and no names falling back to the configured path or to nothing.